`frame::PreviewSize` hands back the preview's width and height through two int reference out-parameters. Every caller has to declare and zero two locals before the call, and nothing stops a caller from ignoring or misusing the result. I want it to return both sides as a single value that callers cannot silently discard. The computed sizes must not change.

Right now `PreviewSize` writes into `previewWidth` and `previewHeight`. A landscape picture gets the box width and a height rounded with `Nearest` from H/W held as a float. Anything else gets the box height and a width rounded from the box width divided by that float. Each side is then raised to at least 1. In `BuildPreview`, the batch code's `MeasureCastOnPreview` and `BatchPlanFrame`, and the tests, callers set up `pw = 0, ph = 0` and pass them in. I'll return a small two-field struct marked `[[nodiscard]]` so callers can write `const auto [pw, ph] = ...`. The header already lives near the image-loading types, and a `PreviewSides` type with width then height is probably reachable through the image library's load header, which I'll include. I should check that its field order matches the structured bindings.

The arithmetic must stay the same, including the strict `width > height` test and the clamp, which becomes `std::max`. Only the way the result is returned changes. The header comment says both sides are positive, so I'll add an assert for that. The existing tests already pin down the tie-to-even rounding, the 480x298 case and the minimum of 1 on extreme shapes, so they only need the new call form.